The smoke-exhaust wizard pages and the supply-ventilation wizard pages each build the same scrolling page body by hand: a frameless scroll area with no horizontal scrollbar, a content widget named "PageContent", and a body layout with 6-pixel margins and spacing. Each also keeps its own copy of the helper that puts a core text into an edit without disturbing one the user is typing into. Both copies have to be kept in step by hand. I want both wizards' pages to share one page base, so they keep looking and behaving the same as the calculation tasks grow.

Today SmokePage and SupplyPageWidget both derive from QWidget, and each sets up its own QScrollArea. SmokePage places a bold title strip above the scroll area in a zero-margin, zero-spacing column. SupplyPageWidget has no header and only the scroll area. Each has a private body layout exposed through Body(). The same show-text helper exists twice, as ShowEditText and ShowBoxText. It skips the update when the edit already holds the wanted text, and otherwise sets the text and moves the cursor to position 0. SmokePage also declares its own Changed() signal.

I want to move all of this into a common base in the shell, CalculationPage, which the calculation windows can rely on. Both page classes will derive from it. SmokePage will hand its title label to the base through AddHeader rather than arranging the column itself. Both pages will build into Body(), and the one ShowEditText will serve both, so the supply page's calls change from ShowBoxText to ShowEditText. The alternative is to keep the duplicated blocks, or to have one wizard include the other's header. That only moves the coupling around, so a shell-level base is the cleaner home. The Changed() signal and the header comments that describe it go away from the page classes. The windows that connect to it still need a look, and probably should pick it up from the base.

Edge cases: the title must still sit above the scroll area, not inside it. The supply pages without a header must keep their layout unchanged. A test should confirm that both kinds of page still find a "PageContent" child with the same margins. It should also confirm that ShowEditText leaves an edit alone when its text already matches, and otherwise resets the cursor to 0.